The results-table test that checks CSV and JSON carry the same cells now fails when one feed has fewer frequency groups than the widest feed. It expects each feed's JSON members to be a leading run of the CSV columns, with only trailing cells empty. The CSV now has columns after the frequency groups, so the unused groups leave empty cells in the middle of a row. The test should accept those gaps and still check that every other cell matches.

Today the test flattens each JSON line into keys and values. It asserts that the keys are exactly the first keys.size() entries of the CSV header, compares each cell with its value (skipping design.1.machining, whose JSON is a list), and expects every cell after that to be empty. That only holds while the frequency groups are the last columns. The header spans the widest feed's groups, and columns now probably follow them. A feed with fewer groups therefore has JSON keys that form an ordered subsequence of the header, not a prefix, so the prefix check fails for a layout that is correct.

I'll walk the header with a cursor j into the keys. When header[i] equals keys[j], I compare the cell with the value (still skipping the machining range) and advance j. Otherwise the cell must be empty, and the column must belong to a frequency group. I recognise that by the name ending in a digit, using std::isdigit on an unsigned char, which needs <cctype>. At the end, j must equal keys.size(), so every JSON member is found in the header in order. A set comparison would be simpler but would lose the order check and would let stray empty columns through. The digit test keeps a gap from hiding a column that goes missing for any other reason.